The built-in function menu has headings for the totals names and the unit conversions, but none for the percent and tax functions. Users who turn on percentages have no menu entry for Pct, PctChange, Tax, TaxPlus, TaxIncluded or TaxMinus and must remember them. They need their own heading, shown only while percentages are on, in the same way the units heading follows its option.

CreateBuiltinFunctionMenu builds the six function submenus. After them come a separator and a submenu for the totals, then the same pair for the units. Each separator and its submenu share one object name, kTotalsMenuName or kUnitsMenuName. ShowHeading shows or hides every action in the builtin menu whose object name matches, so ShowTotalsInMenu and ShowUnitsInMenu each hide a separator and its submenu together. The percent functions fit this pattern exactly. I give them a kPercentMenuName, add a separator and a submenu built from PercentMenuTable after the units, and add ShowPercentInMenu. I reuse ShowHeading rather than write new visibility code, so the three headings behave alike. The header comment and its declaration need updating, and the caller that applies options probably needs to call ShowPercentInMenu when the Percent option changes. That still needs a look.

A test should pin down that the menu now has 12 top-level actions, with the percent heading at index 11 and its separator at 10. It should check the item names and their order, and that each name resolves through FindPercentFunction. Hiding the percent heading must leave the units submenu visible, and each item should insert its call. The English menu item count goes from 57 to 63.